When one call handed to a CallInbox turns the event loop, for example by opening a dialog, the calls queued behind it in the same round do not run until it returns. Calls posted while it waits can then run ahead of them. Queued calls should keep running, in order, while an earlier call waits in a nested event loop. This matters more now that MIDI input is handed on through the inbox.

Today runCalls swaps the whole pending vector out under the mutex, then runs each call in a loop, with a QPointer check so that a call which deletes the inbox stops the rest. Once the swap leaves the shared list empty, a call that spins a nested loop blocks the others in its local batch. Anything posted meanwhile sees an empty list, emits callsWaiting, and gets run from inside the nested loop, ahead of the older calls still held in the batch. Order breaks, and a call waiting for its successors can stall.

I will take calls one at a time from the front of the queue. If more remain after the pop, I emit callsWaiting again before running the call, so each call is woken on its own and a nested event loop can deliver the next one. A deque makes popping the front cheap. Because nothing touches `this` after call() returns, the QPointer guard can go, and deletion by a call still ends the round. A spare wake-up finds the queue empty and returns. The interplay with post() holds: post only wakes when the queue was empty, and runCalls re-wakes whenever it leaves any behind. I also mark the emission in post for the thread checkers, since it runs under the mutex. The test posts three calls. The first waits inside the event loop until the other two have run, then finishes, and the order must come out as 1, 2, 3, 4.